The logging setup code reports problems with bare numbers: message codes such as 10001, 2070, 10081, 10056, 10070 and 10098 are passed to `tvr_log`, and `tvr_config_set_log_path` fails with a literal 1. Nobody reading a call can tell which message it logs without looking it up, and the same code is spelled by hand in several files, so one typo would quietly log the wrong text. I want every status and message code here named from one shared place, with the same numbers as today, so logs and callers see no change. Leftover helpers that nothing needs should go.

Today the log-settings code writes its message codes as integer literals straight into `tvr_log` calls. `tvr_log_parse_settings` and `tvr_config_set_log_path` log 10001 when `tlvpr_strdup` fails. `tvr_log_select_facility` logs 2070 for an unknown facility name. `tvr_log_open_file` logs 10081 when the path cannot be split, and 10056 followed by 10070 with the errno and its text when `fopen` fails. `tvr_config_set_log_path` logs 10098 for a path with no file name and returns 1 on both of its failures. Each number stands for an entry in the message table that `tvr_vlog` resolves through `tvr_message_text`, but nothing at the call site says which one.

The cause is simply that no shared vocabulary of codes exists. Files define their own local constants or write the numbers inline; one module settings file keeps private `kNoData` and `kWrongType` copies of 21018 and 21017. I will include `tvr_status.h` and use its named codes: `TVR_MALLOC_FAILED`, `TVR_BAD_SYSLOG_FACILITY`, `TVR_CANNOT_SPLIT_LOG_PATH`, `TVR_UNABLE_TO_OPEN_FILE`, `TVR_ERRNO` and `TVR_MALFORMED_PATH`, plus `TVR_ERROR` as the generic failure return. I prefer one header over per-file constants like the `k`-prefixed ones. Local constants would fix readability in one file but keep the duplication that makes typos possible, and the same names are needed in the log writer, the encryption code and the module settings reader as well.

The main edge case is numeric identity. These codes reach log output and, through paths like `hdrw_host_configure_log`, callers that compare them. Each name must carry exactly the number it replaces, and `TVR_ERROR` must keep the value callers of `tvr_config_set_log_path` already test for. `tvr_log_open_file` only checks `!= 0`, but other callers may compare more strictly. The arguments logged with each code stay as they are (the `strlen + 1` size, the destination, the errno pair), so the format strings still line up. The internal-error path in `tvr_vlog`, which logs 1003 when a code has no text, must keep its number too, or a mistake there could hide itself.

I also want to drop `tvr_log_facility` from this file. It reads the shared `syslog_facility` atomically and maps 0 to `LOG_MAIL`, otherwise the stored value minus one. Before removing it I need to check across the project that no caller still depends on it, or that the same logic lives somewhere the callers already use. The same check applies to `tvr_log_level_name` in the log writer. While I am here, the `tvr_log_keywords` table gets aligned the way the formatter wants. That changes no entries and not their order, which matters because they are matched as prefixes in that order.

Other files need the same treatment. The log writer uses the internal-error name. The module settings reader drops its private constants for `TVR_CONFIG_NO_DATA`, `TVR_SETTING_MISSING`, `TVR_SETTING_READ_ERROR`, `TVR_SETTINGS_MISSING` and `TVR_BAD_ARGUMENT`. The encryption module includes the header as it is reworked. Every file that now uses these names must include `tvr_status.h` itself rather than rely on getting it through another header.

For tests, the host log tests should keep asserting literal numbers, not the new names: 10056 for a log file that cannot be opened (both a missing directory and a directory), 0 for "stderr", and 21017 with level -1 for the bad level strings. That pins the constants to their old values, so a wrong definition in the header fails a test instead of silently renumbering messages.